When a host sets up a connection with only a command URL string and no server info, the video streams it opens should still reach the right server. They should use the host, port and scheme of that command URL. This matters for hosts that only know the command endpoint, and it needs an end-to-end check for both push and pull streams on a live request.

Right now the end-to-end stream tests connect through the usual setup, which supplies server info. No test covers a host that clears the server info with setServerInfo(nullptr) and then calls setupWithURLString with the command endpoint URL. In that case the downstream video connection has to take its address from the command URL. If it doesn't, the stream probably has no address to go to, or goes to the wrong one. The behaviour the stream code derives here still needs a look, but the test should pin down what a host sees.

I'll add a test that sets up by URL string against the local test server, logs in, and then runs once for kPush and once for kPull. Each run resets the frame recorder and requests a live stream. It checks that serverAddress() is "127.0.0.1" and that serverPort() matches server.port(). It then opens the stream and waits until at least three frames arrive or the stream closes. It checks that the first frame's videoID matches the stream's and closes the stream the way each method needs. SCOPED_TRACE labels which method failed, and resetting the recorder keeps the push frames from counting toward pull.